The chain tests sit in one file that mixes quick checks with the full-list filter checks. Those run keep filters over every C(48,6) combination and compare the counts with combinatorics. The five-draw chain archive and the thirds segment layout are defined privately in that file, so no other test can reuse them. I want the full-list filter checks in their own test file, with every expectation unchanged. The archive and the thirds layout should be shared fixtures, so that both files use the same data and can be run and read separately.

Right now one test file covers several things. It holds the hand-worked tables over the five-draw ChainArchive and the totals over the sample archive. It holds the identity cases for the methods the settings register, the value texts, and the check that nothing after the last analysed draw is read. It also holds the full-list filter block. That block has a FullListKept helper that builds a TStatDrawArray of selected keys. It runs ParallelSpanMatch over test::AllCombinations() with a stat prepared by PrepareFilter(last, false), then counts the kept entries. Four tests use it: number followers, channel followers and counts, inside channels, and segment followers and counts. Each compares the kept count against expressions built from Binomial.

The filter tests walk the whole combination list, so they are much heavier than everything else in the file. They also test a different concern, the filtering, not the statistics. They depend on the same two pieces of local data as the table tests: ChainArchive(), with its commented draws 0 to 4 and newest draw R, and kThirds, the 16/16/16 segment split built with test::SegmentRuns. Because both are file-local, splitting the tests means either copying the data or sharing it.

Copying would let the two descriptions of the archive drift apart, and the hand-worked comments depend on the exact draws. So I move ChainArchive and kThirds, with their comments, into a header under stats called ChainFixtures.h, next to GroupFixtures.h, in the test namespace. This file then pulls them in with using declarations. The filter block, FullListKept included, moves as a whole into a new ChainFiltersTest file that includes the same fixtures. The header comment here changes to say what the file still covers and to point to ChainFiltersTest.

Some details need care. In the header, ChainArchive has to be inline, or it will be defined twice once both test files include it. kThirds as a namespace-scope const std::string gets internal linkage, so one copy per translation unit is harmless, but inline is cleaner. The table tests still call ChainArchive, and SegmentChainTable and the segment identity cases probably still need kThirds, so the using declarations must stay. Binomial and Key are still imported here. Whether the remaining tests use them, and whether <algorithm> and <cstdint> are still needed, needs a look once the block is gone. The new test file has to be registered in the test build, or the filter checks stop running without anyone noticing.

I also tidy the comment on TChainSpec in Chains.h. It should say that the spec tells the members apart and that TChainStat<Spec> is the method of one member. That is wording only, and behaviour does not change.

For testing, the point is that coverage stays the same. Every FullListKept expectation moves over exactly. Two examples: SDV2 with three keys gives all minus C(46,6), and SC2C2 with (1,0) and (1,6) gives C(42,6)+1. The check against draw 3 for SDA2 must also come along, so the rule that the newest draw is the last analysed one stays tested. Both files must compile and link with the shared header, and the tables and totals here must give the same results as before, since they read the same archive.